When a translation is edited and saved, the stored text changes even where the user did not touch it: no-break spaces become plain spaces and Windows or old Mac line breaks become bare line feeds. An unchanged translation should save exactly as stored, and edited text should keep its characters and line-break style.

Today callers fill the field with setPlainText and read it back as plain text. QPlainTextEdit normalises in both directions: it splits lines at any break, and on the way out it gives a line feed for every break and a plain space for every no-break space. So a translation stored with "\r\n" and no-break spaces comes back altered just by being shown. I want the form to own loading and reading the translation. It keeps the stored string, and it keeps the document's raw text right after loading. When the raw text still matches, it returns the stored string exactly. Otherwise it builds the result from toRawText, which keeps no-break spaces and line separators, and writes paragraph breaks with the stored text's first break ("\r\n", lone "\r", or "\n" when there is none).

Comparing raw text rather than a modified flag means that undoing an edit back to the original still returns the exact stored string. WordCommands should stop setting the fields itself. EditWordForm probably has to call setTranslation from the look-up result. Tests should check that "a\r\nb" with a no-break space saves unchanged, and that after an edit it keeps "\r\n" and the no-break space.